When the user switches the program's language while it runs, most captions follow, but some texts stay in the old language. These are the holder kind names, the display names built from them, and entries in the views' selection boxes such as "all buildings" or "without locking system". After a language change, everything that comes from the message tables should appear in the new language. Terms the user configured should stay unchanged.

Today SetLanguage resolves the requested code. If that code differs from the current language and is loaded, it calls SwitchLanguage and ignores the result. It then sets the pad language, page captions and help folder. Texts that were built once from the message tables are never rebuilt, so they keep the old language. These are the global texts made by InitGlobalTexts and the holder kind names. The shared lists that feed the view combo boxes are stale for the same reason: the locking system list and the building list carry their "all"/"none" choices in the old language. I will make the rebuild depend on SwitchLanguage actually succeeding, so a failed switch leaves everything as it was. After success I re-run InitGlobalTexts with the configured person and department terms from Vocabulary(). Then, if a person term is configured, I reapply it to okPerson via SetHolderKindName so the translated default does not override the user's wording. Next I rebuild the locking system list only if it was built before (LockingSystemsBuilt), and the building list only if it has items, so a switch before those lists exist does not create them early.

MainFormTexts is in the anonymous namespace. It probably needs to be reachable from elsewhere, perhaps so global texts can be rebuilt or tested, so I close the namespace before it and reopen it after. Tests should cover these cases:
- switching HU↔EN updates the holder kind names and the list "all" entries;
- a configured person term survives the switch;
- switching to the current or an unloaded language rebuilds nothing.